The test helpers carry an md5_of wrapper that only forwards to md5_hex, so the suites speak of one digest under two names. The store tests also carry more than they need. The digest test keeps a copy of the bytes and checks a mid-file prefix digest, which the end-to-end runs of make and extract already exercise. The cut-package test threads a pac_index through a lambda that never reads it. I want every suite to call md5_hex by its own name and these two tests trimmed to what they actually pin down, so the tests read plainly.

Today md5_of in the shared test header is a one-line forward to md5_hex. It is used across the trust, ops, recover and command suites and in index_of. I am deleting it and calling md5_hex everywhere. That is a pure rename with no change in behaviour, so every expected string stays byte-for-byte the same. While I am in the header, the somewhere helper can build its stdout_is directly once the constructor takes the part flag. In the ops suite, the repeated directory listing can become one named list.

In Md5OfStringsAndFiles the test currently keeps the 200000 random bytes in a local. It checks that a prefix of 200001 fails with -1, hashes a 100000-byte prefix against a substring digest, then hashes the whole file. The file comment already says files are digested end to end by make and extract and that these are the edges. The mid-file prefix is probably not an edge, so I drop it. I keep the one-byte-short refusal and the full-file digest. For the full digest I compare against md5_hex of read_file, which lets me drop the local copy. One thing to keep straight is that md5_fd_hex now runs right after a failed prefix read on the same descriptor. The current test already calls it after a prefix read and expects the whole-file digest. So it probably hashes from the start rather than from the current offset, but that is worth a look in the implementation.

In EveryCutOfAPackageIsRefused, the pac_index lambda assigns into an index nobody inspects. Only whether load_package throws a kb_error matters. A lambda taking just the path, which calls load_package and discards the result, says that. The loop bounds, the expected 24160 empty-trailer case, the "is not a pac file!" message and the oversized-offset case stay as they are.